Several headers in the extension code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. The goal is for these files to come out of the formatter unchanged, so a formatting check stays clean and real changes are not hidden among whitespace noise.

In this header, the `publish_class` signature sits on one line that runs past the column limit. The trailing comment on `Module::module` is also two columns out of line with the comment on `first_interpreter` just below it. Neither problem changes behaviour. They only mean the file does not match what the formatter would produce, and the other headers have the same kind of drift.

The fix is to run the formatter, not to edit by hand. I'll wrap the `publish_class` parameters onto a second line aligned under the first, and pad the `module` comment so it lines up. Nothing changes in logic, names or signatures. The same pass touches other files too. It reflows `FunctionObject`'s `PyObject_HEAD` and the `function_type` initializer in ways that look odd, so those probably deserve a second look or a guard against formatting. No new test is needed. A build plus a formatter check that reports no differences pins this down.